The two plate benchmarks, BM_PlateFactorisation and BM_PlateSolve, each build the same square test plate by hand: the mesh, the node loads from the node areas, the uniform spring stiffnesses, and the result buffers. The two copies are easy to let drift apart, and adding another plate benchmark would mean a third copy. I want the square plate on springs under a uniform load defined once and shared by both benchmarks. What each benchmark measures, its arguments and its "nodes" counter must stay exactly as they are, so that new results can be compared with old ones.

Both benchmarks take state.range(0) as the number of divisions and build SymmetricSquare(60, divisions). They compute NodeAreas and turn each area into a force of 100e3 times the area. They set a spring stiffness of 20e6 on every node and size W and Contact to the node count. The plate is then built with stiffness {30e9, 0.2, 1.0} and a thread count. BM_PlateFactorisation rebuilds the plate in every iteration with the timer paused. It sets one of three factorisation kinds, prepares, and times one solve. BM_PlateSolve builds the plate once, uses pfSupernodal, prepares, solves once untimed, and then times repeated solves. The setup code is the same in both, only written slightly differently: one has a local `divisions` and one casts inline.

I plan to put that setup in a small struct that owns the Mesh, the Loads, K, W and Contact. Its constructor takes the divisions. It gets a Plate(threadCount) method that returns a unique_ptr to a TFinitePlate, and a Solve(plate) method that returns true on psOk. I considered a free function that returns a tuple, but a struct is simpler. The members have to outlive the plate, and TFinitePlate may keep references to the mesh or the loads; I still need to check that in its constructor. If it does, returning the mesh by value from a helper would be risky. Keeping everything in one object that lives for the whole benchmark avoids that. I build Mesh first in the initialiser list and fill the vectors in the body, so the member order only needs Mesh first, and it is declared first.

Plate returns a unique_ptr in both cases. The factorisation benchmark already resets a unique_ptr inside the paused section so that destruction is not timed. BM_PlateSolve used to keep the plate on the stack. Holding it through a const unique_ptr changes only how it is reached, not what is timed. Solve is non-const because it writes into W and Contact, and Plate is const.

The result buffers are now shared across iterations in the factorisation benchmark, as they were before, because w and contact were declared outside the loop there too. So each timed solve still starts from whatever the previous solve left in W and Contact. That matches the old behaviour and should not change timings. K was const before; as a member it becomes mutable but is never written, so nothing changes there.

The "nodes" counter now reads square.Mesh.Nodes.size() instead of the cached n. The value is the same, since n was itself mesh.Nodes.size() of the same mesh. The benchmark registrations, ArgsProduct lists and units stay untouched, and the comment block above the helper needs a short description of the new struct.

There is no unit test for benchmarks. The check is to run both with a small argument such as 8 divisions and confirm three things: neither reports "the plate was not solved", the nodes counter matches a run before the change, and the timings are in the same range.